The link monitor window's source defines a file-local column-count constant, ColumnCount, whose name differs only by letter case from the model's columnCount() override that returns it. This is easy to misread, and a bare generic name at file scope risks clashing with other declarations in the project or its headers. Please give the constant a name that says it belongs to the link monitor table and cannot be confused with the Qt override. The table must behave exactly as before: the same columns, header titles and default widths.

The file keeps one integer constant, ColumnCount (value 7), in an anonymous namespace. It sets the size of the per-row field pointer array in field(), the header titles array in headerData(), and the default widths array in the LinkMonitorWindow constructor, and it bounds the loop that applies those widths. The model's columnCount() override also returns it for a root parent. So a constant and a virtual method differ only in the case of one letter, and columnCount returns ColumnCount. That reads badly and makes a slip easy. A short generic name at namespace scope can also collide with another ColumnCount pulled in from elsewhere, for example an enum value or macro in some header, or another translation unit in a combined build. That last point is probably the practical trigger, but I would need to check.

I am renaming it to monitorColumnCount rather than folding it into the model class as a static member. A free helper, field(), uses it, and the constructor outside the model uses it too. Keeping it file-local and just giving it an unambiguous name is the smallest change. Turning it into an enum of column indices would be a larger redesign than this needs.

Every use has to switch together: the three std::array sizes, the loop bound, and the columnCount() return. Missing one would fail to compile, so the compiler catches any omission. The value stays 7, and the field order, titles and widths lists all keep seven entries. Other files cannot refer to the old name, since it sits in an anonymous namespace. No new test is needed beyond building the project. An existing model test, if there is one, should still find seven columns, the same header text, and the same default widths.